Pasting into an editor grid skips the per-cell edit validator that typed edits go through, so a paste can put text such as a non-number into a grid meant for numbers only. A paste should pass every cell through that check, and if any one cell is refused, nothing should be pasted.

Today a typed edit in the grid is checked by the validator given to `setEditValidator`, for example the diversion form's rating grid, which beeps and refuses text that is not a rating value. `setClipText` probably writes the clipboard block straight into the cells and never asks that validator, so a paste is an easy way around the rule. I want the paste to ask the validator about each target cell, using the cell's row, column and text, before any cell is written. If any answer is no, the grid stays exactly as it was. Writing cell by cell and stopping at the first refusal would leave half a block behind, which is worse than refusing the whole paste.

The test pins down three things. The validator sees every cell in row-major order starting from the current cell. One refused cell, even the last, leaves both rows untouched, and the fixed first column keeps its text. A clean paste afterwards still lands normally. How a refusal is reported, such as a beep, is up to each form's validator, so the grid itself should not add its own message.